Several test fixtures save the note-level logging switch in SetUp, turn notes on, and restore the saved value by hand in TearDown. The same boilerplate is repeated in each fixture and is easy to get wrong. Each fixture should restore the switch automatically on destruction, whatever the fixture's TearDown does.

This fixture's SetUp reads trv_log_get(1) into an int member, calls trv_log_set(1, 1), and its TearDown both clears the time source and writes the saved value back. The other fixtures copy the same pattern. If a fixture forgets the TearDown, or a later edit drops the restore line, notes stay on for every following test. I'm moving this into a small RAII helper, NotesSwitch, in the shared test header. Its on() records the current value only the first time it is called, so calling it twice still restores the original. The destructor writes the value back only if on() ran, so a fixture that never switches notes on leaves the switch alone.

Here TearDown still has to reset the time source, so it stays, but the restore call goes. In the other fixtures TearDown goes entirely. The member takes over the "the notes switch" comment from the SetUp line. Copying the helper is disallowed so a saved value can't be restored twice. A test should check that the prior value comes back after the fixture is destroyed, even when that value was not 0.